This test file drifts from the project's formatting conventions. Its include order does not match the convention used elsewhere, and a helper line runs past the column limit. It should be brought in line so the formatter reports no differences and style noise stays out of real changes.

In this test file, the include for DataSetFormat.h sits above PalmDatabase.h, which is probably the header under test. The be16 helper packs its whole shift-and-or expression onto one line, which likely runs past the column limit the formatter enforces. Other files are getting the same pass: includes sorted, no space before brace initializers, long argument lists wrapped. That suggests a formatter configuration is being applied across the project, with PalmDatabase.h taken as this file's main header so it goes first.

I only wrap and reorder. be16 still reads the byte at `at` into the high half and the next byte into the low half, and the casts stay as they are. The one point to check is that PalmDatabase.h does not rely on something DataSetFormat.h used to supply, since it is now included first. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing to change.